The game's sound cues are unreliable. Today every WAV is loaded as a separate effect when the main window is built. On a machine with a slow or missing sound server, that setup can hold up the table before it first appears. Cues also play through effects that are created per file, which is a fragile way to get short clicks out quickly. I want the table to show at once no matter what the audio system is doing. Each card or chip sound should play whole and at full volume. A new sound should cut off the one still playing with no gap. The game should stay quiet and keep running when there is no device, and it should follow a device that disappears or comes back.

Right now SoundPlayer keeps a std::map from path to Cue, and each Cue holds a QSoundEffect when there is an audio output. Everything is created in the constructor. play() looks up the cue, stops m_playing and starts the new effect. If the file is missing it calls m_beep. So the constructor does all the multimedia setup on the GUI thread while the main window is being built. When the sound backend is slow to answer or absent, that work sits in the path to the first paint. Four separate effects also means four separate streams opening and closing, and a cut-off depends on how each effect happens to stop.

I'd rather have one output that stays open for the whole game. That output lives on its own thread, inside an AudioOutput object that deletes itself. It writes the current clip's samples and then silence, and switching clips is just swapping which buffer it reads from. The constructor will only find the files and mark each one as found or not. A new start() method then decodes the clips, using the wave-file reader brought in through the new include, and with Output::Detect it opens the output in the background. In the window constructor, startAfterFirstFrame(*this) defers start() until the first frame is painted, so no audio setup gets in front of the table. Because kFiles is a fixed array of four, m_cues can become a std::array indexed by position, and the map goes away.

There are several edge cases. A play() before start() can't be dropped silently, so only the latest request is kept in m_waiting and it plays when the output opens. A file that fails to decode flips its decodable flag to false and sounds the beep from then on. Output::None still finds and decodes the files but opens nothing. hasOutput() can no longer be a plain member, because the open state is set from the sound thread. It becomes a method that is true only after start() and with the output open and playing. Repeat calls to start() do nothing. The destructor lets the current sound finish briefly and then closes the output, so quitting doesn't clip a cue. The log filter further down keeps the backend's warnings (no server, no device) out.

I'll test this against a private PulseAudio server with a null sink and record its monitor. Each sound that isn't interrupted must show up sample for sample at full volume. A sound that interrupts another must follow it without a gap, and the test should report where a break happened so a gap can be told apart from lost samples. Silence must follow each clip. The whole suite should skip when no server can start.